Saving an identifier graph builds the whole archive in memory before writing it to disk, so a large graph briefly costs its full file size in extra memory on every save. The file should instead be written as it is produced. It must stay byte-for-byte what the keyed archiver would write, be replaced atomically, and be readable by the owner only. The digest recorded for the journal must still match the file. Graphs that only the archiver can write should keep the old path and leave nothing stray on disk.

Today `saveIdentifier` calls `archivedData` to get the complete archive as a `QByteArray`. It hands that to `writeFileAtomically` with owner-only permissions, then takes `digestOf(*archive)` and `archive->size()` for the durable state. The streamed encoder behind `streamedData` already builds the archive from the packed entries, so the bytes exist piece by piece inside the writer. They are just collected into one buffer first. That buffer, plus the archiver's own copy on the fallback path, is the memory peak I want gone on the common path.

The encoder can be given a sink, so the archive writer gets a way to stream into it. One internal routine serves both the whole-buffer `streamedData` and a new `writeStreamedFile`. The new entry point writes through `writeFileAtomicallyFrom` with a content writer whose sink both reports each piece to a `passed` callback and writes it to the descriptor. The journal digest then has to be computable incrementally. `digestOf` turns into a thin wrapper over a `RunningDigest` that accumulates a CRC and length as bytes arrive. That way the profile manager can record `written->text()` and `written->size()` without holding the file. I prefer this to writing the file and re-reading it for the digest, which would cost a second pass over a large file at save time.

A graph the streamed encoder refuses (the form values left to the archiver) must come back as nullopt, not as an error status. The caller then falls back to `archivedData` and the ordinary atomic write, resetting the digest to the archive's. Two things matter here. The refusal has to be told apart from a sink failure. And nothing may be left in the directory, including any hidden temporary file from the atomic write, because a refused attempt is followed by a real write to the same path.

In this test file I add a helper that writes a graph through `writeStreamedFile` into a temporary directory. It gathers everything passed to the callback and feeds it to a `RunningDigest`. The helper then checks several things: the call succeeded, the bytes passed equal the file read back, the running digest's text equals `digestOf` of the file, and the file's mode masked with 07777 is exactly 0600. It returns the file so `StreamedBytesAreTheArchiversBytes` can compare it with the archiver's expected bytes for every shape. That ties the file path to the same byte identity the in-memory stream already has.

In `StreamedFormValuesAreLeftToTheArchiver`, next to the existing check that `streamedData` refuses such graphs, I assert that `writeStreamedFile` also refuses them. I also list the directory with files and hidden entries included and expect it to be empty. Including hidden entries is deliberate, since a leftover temporary would probably be dot-named. I still need to look at whether `writeFileAtomicallyFrom` cleans up its temporary when the content writer returns false.